Whole-input loading is hard to follow. Two unrelated helpers share the name `ReadWhole`, a flag on the input exists only to pick a second reading path, and a header exposes a read routine. Loading should take one clear route and return the same bytes as today.

Today the job-level `ReadWhole` checks whether the input is a stream or has had its head read. If neither, it sets `wholeCount` from the page size and calls `ReadAll` directly. Otherwise it goes through `ReadInputWhole` with the head and the limit. The only job of `headRead` is to choose between these routes, and `ReadInputHead` sets it. Both preparation paths probably read the head before any whole load, so the direct branch is likely dead or nearly so. I still need to confirm that every caller of `LoadWhole` prepares first, and that `ReadInputWhole` handles a file whose head was never read.

I will drop the branch and the flag, so every load goes through `ReadInputWhole` and the check for a file that grew past the limit. I will rename the job-level function to `CopyInputToMemory` and the low-level exact read to `ReadExactly`, so the two no longer share a name. `ReadAll` becomes file-local, which means confirming no other file calls it. `Failed` becomes `ReportFailure`, with a comment saying it returns false. Tests should show that a plain file, a stream and a limited file each load the same bytes and count as before, and that a file changed after its head was read is still rejected.